The window tests each build on the general UI fixture, and each one resets by hand the hooks it overrides. In the run extras tests that is the cancel hook, the plan dialog hook and the save dialog chooser. The same teardown code is copied from file to file, and one missed reset can leak into the next test. The tests also show the same setup more than once. The window tests should share one fixture that restores these hooks on its own. The sweep tests should read as a single story: a sweep opens its window, later windows cascade, and the dialog offers the last plan.

Right now the Run_extras fixture derives from Ui_flow. Its SetUp runs the chain and replaces TRun_extras::ask_plan. Its TearDown clears Progress_runner::cancel_hook and ask_plan, and puts back Save_dialog::choose from a saved_choose member. Lesson_btns does the same sort of thing for its own hooks, and Get_plots and Main_screen lean on Ui_flow with their own helper functions. Run_extras and Lesson_btns each keep their own copy of this cleanup. That is fragile: any file that forgets one reset leaves a hook behind for whatever test runs next.

A Window_flow fixture in tests/ui/windows/window_fixture.h is already being added for the other window tests, so I'll move Run_extras onto it. Its SetUp and the ask_plan override stay the same. I drop the whole TearDown and the saved_choose member, on the assumption that Window_flow restores those hooks itself. That still needs a check. If Window_flow doesn't clear ask_plan or cancel_hook, I have to either add that to the fixture or keep a small TearDown here. I prefer putting it in the fixture, so every window test gets it without thinking. The includes change to match: engine_objects.h, ui_fixture.h and lesson_btns.h were only there for the old setup, and the new fixture header takes their place.

The file has two tests that overlap. The first opens a sweep after main->view_item(-106) and checks points, steps, the chain bits, the plot window count, and that no plan was offered. The second sets plan.points to 2 and opens a sweep only to get a first position. I'll merge them into one test. The stage is chosen by clicking picker().stage_button(-106), the way a user would, instead of calling view_item. The first window's position becomes the cascade origin. Only then are plan.to and plan.points changed for the second sweep. This order matters: the first window has to have been made from the original plan, so it still has 4 points and 6 steps. It also means offered should then hold a to of 30.0, the last plan asked for, and not the 5.0 just set.

Closing the windows needs one small rename. The loop variable called w would shadow the window pointer w that the test now keeps at the top, so I call it sweep. The pointer itself becomes const, because the test only reads it.

The merged test should pin down the following. The first sweep has 4 points and 6 steps, leaves the chain bits and the single plot window alone, and no plan was offered before it. The second window sits at first plus (20, 20), and the dialog offered a to of 30.0. After every sweep window is closed and deletes are flushed, a new sweep window opens at first again.